Some BMP files in forms the engine cannot read still get handed to the decoder, and it reads them slowly, pixel by pixel, past the end of the file. One example is a header with a nonsense bit depth and compression value. Another is 16-colour run-length coding. A small file that claims a large size can then stall a load for minutes. Such files should be turned away at once with a one-line reason, for example "unsupported BMP (4 bits a pixel, compression 2)". That line should say what the header claims, so users know why the image was refused.

Today `bmp_size` reads the header and works out `needed`, the bytes the pixels take when stored plainly. It only does this when the compression is plain or bit fields and the size is within the limit. Otherwise it sets `needed` to 0, meaning "compressed, leave it to the decoder to refuse or bound". That 0 is the cause of the problem. Any compression value other than 0 or 3 skips the short-file check. That covers RLE4, RLE8 and outright garbage such as a five-digit bit depth with a ten-digit compression code. The decoder is then left to spend its time on pixels the file does not hold.

I could try to bound the run-length forms the way TGA is bounded with `can_fill`. But the engine does not aim to support BMP RLE, so the simpler and more honest rule is to accept only the plain forms. Those are 1, 4, 8, 16, 24 or 32 bits a pixel with no compression, or bit fields at 16 or 32 bits. Everything else is refused, and the message names the bit depth and compression. With only plain forms left, every accepted file must actually hold its pixels. So `needed` can always be computed from the row size, padded to 4 bytes, whenever the size is within the limit, and the existing short-file check covers it.

`bmp_size` still returns true for an unsupported form, because its job is to report the size. The refusal travels back in a new string out-parameter that `decode_bmp_or_tga` checks. I put that check after the `within_limit` test, so an oversized image is still reported as too large rather than as unsupported. I also keep it inside the width and height guard, next to the other size-based refusals. The TGA path passes no such string and stays as it is.

The tests should build tiny 54-byte-header BMPs of 3 x 2 pixels, padded out to 80 bytes. One uses a nonsense depth and compression and the other uses 4 bits with compression 2. Each should assert the exact one-line reason and that no image comes back.